The configuration dialog is getting an internet time page. That page fetches the time from a time server, sets the machine's clock, and can undo its changes on Cancel. Today, though, the shared services bundle gives it no way to set the system clock, check whether the network is up, or open the system's date and time settings. It needs all three, and each must be fakeable in tests.

The Platform struct holds every outside service a window may touch: clock, screen, settings, dialogs, time zones, program folders, characters and so on. Widgets get the struct and never reach the system directly, which keeps them testable with fakes. The new internet time work needs three more of these: setting the local time, asking whether the machine is connected, and opening the OS date/time settings. The natural fit is three more reference members, each behind its own header (ClockSetter, NetworkReachability, DateTimeSettings). I place them after folders and before characters.

Platform is built by brace initialization, so the member order matters. Every place that builds one has to change with it. That means the fake platform's services(), the main runVeskel setup, and the time zones benchmark, each of which constructs real or fake instances. The fake setter records every time it is asked to set and moves the fake clock only when its answer is Set. A test can then check that Cancel restores the clock and OK keeps the change.